Every audio block, the engine takes each track's live-event lock to drain events played in the editors, even when nothing is queued. That costs a lock per track per block and risks waiting on the editing thread. The audio path should skip the lock when no live events are pending.

Right now track_process::take_live_events always builds a lock_scope on track.live_lock. It then copies whatever is in live_queue into track_input at frame 0 and clears the queue. Most blocks have nothing queued, so this is a lock round-trip per track per block for no work. If queue_live_event on the editor side holds the lock at that moment, the audio thread can wait on it. A lock-free queue would avoid this, but it is a larger rewrite. An atomic flag set alongside the existing queue keeps the lock for the rare case where there is real data.

I plan a std::atomic<bool> live_waiting on track_imp. queue_live_event stores true with release while it holds live_lock, after push_back. The engine checks it with acquire before locking and returns early if it is false. Once it has drained the queue under the lock, it clears the flag with relaxed order.

Ordering works because both the store of true and the clear happen under live_lock. A push racing with the drain either lands before the drain's lock and gets drained, or it sets the flag again afterwards. So no event is stranded.

A test should queue live events while the engine runs and check that each one reaches track_input exactly once. The stress benchmark should also run with a real-time audio thread where the system permits it, to show block load under contention.